When jex.cfg is read at start-up and an error is shown, the run still counts as successful. Examples are a value that is refused and adjusted, or the start-up add file being stopped. Only an outright failure to read the file marks the configuration as failed. Any error shown during that read should fail the run, while start-up itself carries on as it does now.

At present startsequence sets configFailed only when readstartupcfg returns -1. If reading goes ahead but shows an error, such as a refused value that gets adjusted or an add file that stops partway, the return code does not show it. The run is then treated as clean, even though the user saw an error. The simplest signal I have is the count of errors shown. I take errorsShown() just before readstartupcfg(0) and compare it afterwards. I prefer this to threading a new return code through readstartupcfg and everything it calls. Each refusal site would have to report back, and some are probably deep in the add-file path.

The startupWorkspaceInUse early return stays ahead of this check, so its behaviour does not change. The "no jex.cfg" message still depends on cfg == -1 and !haveConfig, not on the new condition. A test should read a config with one out-of-range value and check that configFailed is set while start-up still completes. A clean config should leave configFailed unset. I still need to confirm that errorsShown is a monotonic counter.